Importing a language file whose name is not valid UTF-8 fails today. This happens, for example, with a file copied from a Latin-1 disk, such as "café.lng" stored with a 0xE9 byte. The file dialog hands back a name in which the bad bytes are replaced characters, and opening that name finds nothing. Such files should import like any other. When an import fails, the message should name the file the way the shell shows it.

The import handler passes whatever the file dialog returns straight to the importer. The dialog decodes the directory entry's bytes, so an invalid byte becomes U+FFFD, and that string no longer maps back to the real name. The file is then reported as not found. The NativeName helpers already keep undecodable bytes as characters in the 0xDC80–0xDCFF range through fromBytes and toBytes. What I need is a way to turn the dialog's lossy string back into one of those lossless names.

I'll add NativeName::fromDialog. It returns the path unchanged if it has no replacement character, or if lstat on it already succeeds. Otherwise it walks the path one component at a time. For each component that holds U+FFFD and doesn't exist as written, it reads the parent folder with opendir/readdir. It takes the entry whose QFile::decodeName equals the shown component and rebuilds the component with fromBytes. It does this only when exactly one entry matches: if two byte names collapse to the same shown text I can't tell which was picked, so I leave the component alone. Only the first component uses "." as its folder when it is relative. An empty built prefix means the root.

The import handler wraps the dialog result in fromDialog. Its problem message goes through NativeName::shown, so the name appears as "na\xEFve.lng". The importer's reading also has to work by bytes, which probably means the XML reader moves to a byte-level bounded read. A window test should create one good and one broken Latin-1-named file and import both. It should check that the good one loads and that the broken one's message contains the escaped name.